Different parts of the program test the unit system in different ways. Some treat only 1 as metric, and others treat anything other than 0 as metric. If MetricFlag ever holds another value, one screen can show metric units while another shows US units. Every check should give the same answer, including the help setup of the main window.

In Setup_Help, wMain tests `Globals::MetricFlag == 1` twice. The first test decides whether the metric input tags are set. The second sets m_helpMetric. Elsewhere, code like the orifice decimal places and joinRebuiltClasses tests `== 0` and treats everything else as metric. With any value other than 0 or 1 the two styles disagree. Help would then treat the project as US while those places format it as metric.

I am replacing each comparison with the one shared test, Globals::isMetric, which returns true for any nonzero value. The other unit tests I can find are being moved onto it as well. The project reader now refuses a metricflag other than 0 or 1 and reports the file as Corrupt, so bad values probably rarely reach this code. The shared test still makes every check agree if one does. I should probably search the rest of the project for leftover `MetricFlag == 1` or `== 0` tests. A test should set MetricFlag to 1, and also to a value such as 2, and check that m_helpMetric and the metric tags agree with the other unit-dependent captions.